Printing from the editor on the host always pipes the bytes to `lp -o raw` and has no alternative. Users with no CUPS queue, or who want output to go somewhere else (a file, a different queue, a filter), cannot redirect it. The editor also never learns whether the print command failed, so a broken print job looks the same as a good one. I want a way to name the print command through the `KOZ_PRINTER` environment variable, with `lp -o raw` remaining the default. I also want closing the printer to tell the caller whether the command succeeded, so failures can be reported.

Today `HostPlatform::printer_open` builds a fixed argv of "lp", "-o", "raw" from local char arrays. It spawns that with `posix_spawnp`, feeding the read end of a pipe as stdin and sending stdout and stderr to /dev/null when that opens. `printer_close` closes the write end, waits for the child with a retry on EINTR, and returns void. The exit status is read into a variable that is never looked at, so a print command that failed cannot be seen.

For the override I'll read `KOZ_PRINTER`, and when it is set and non-empty, run it through "/bin/sh -c" rather than splitting it myself. That lets users write pipelines and redirections, and it leaves quoting to the shell. The argv becomes a vector of strings plus a vector of char pointers ending in nullptr, and `posix_spawnp` takes argv[0] as the program. Passing "/bin/sh" to spawnp is fine because it contains a slash. One subtlety is SIGPIPE. The editor probably ignores it for itself, and an ignored disposition is inherited across spawn, so a user's shell pipeline would behave oddly. I'll use a spawnattr with `POSIX_SPAWN_SETSIGDEF` to put SIGPIPE back to default in the child, and destroy the attr after the spawn.

`printer_close` now returns bool. It returns false if the printer was never open, if waitpid failed, if the child died on a signal, or if it exited nonzero. The loop has to keep the waitpid result, and status starts at 0 so nothing uninitialised is read. This ripples out: the Platform interface changes to `virtual bool printer_close()` with a comment saying false means failure. The host header changes too, and so does the scripted test platform. That platform gets `set_printer_fails` so tests can simulate a failing close, plus a `printer_writes()` log of each write's size. The caller of close in the print command still needs a look, so that it reports the failure to the user.

Tests through the scripted platform should pin down three things. A failing close is surfaced to the user. The bytes still arrive in full. The sizes of the individual writes match what the print path sends. The env var and spawn behaviour are host-only and are best checked by hand, for example with `KOZ_PRINTER='cat > file'`, and by checking that a command exiting nonzero gives false.